The `phonenumber` command from the handheld is registered for the gate code ZTSJ but is not served. A guest's phone number therefore cannot log the handheld onto a desk. It should send the request to the back end and return the desk with its dishes. Refusals should come back as errors.

In the command table, `phonenumber` already has the gate kind and the ZTSJ code, but its handler is `kNotServed`. So nothing is built and no reply is parsed. I'll write a handler in the same two-phase shape as `AnswerDeskDetail` and point the entry at it. On the first call (no reply node) it builds a ZTSJ head line from desk, phone and uid, and sets the expected code and summary. When the reply arrives, it parses it.

ZTSJ then needs a head layout in the gate layouts table, and it has to join the set of codes in the layouts test. For the reply, line 2 must start with '1'. A missing line 2, "ZTSJ此功能未启用." and a "0 …" line are all refusals.

The desk comes from columns 3–10 and the guest count (rens) from columns 11–12. Each dish row reads code 1–5, quantity 6–9 and tastes 18–57. The marks in columns 14–17 are read from their second character: '%' gives Exp, "!!" gives fs 4, '!' gives fs 1 and '$' gives fs 7.

The test should pin down the exact request lines, the reply XML, and that each refusal carries the "手机登录[number]" describe.